A full fill of the request table is slow. All requests are fetched in one sequential read, and the fill waits on the database for those rows. The three reference lists (towns, listing types, property types) are also read again on every full fill, even when nothing in them has changed. The index's requests are reloaded in the same way on a listing fill.

I want full request fills to spend less time waiting on the engine. I also want request data and list data that has not changed since the last read to be reused instead of fetched again. Partial fills for a few ids should behave exactly as before.

Today `RequestTableSource::rowReads` builds one read for every request: a single `forEachRow` over `requestSelect()` keyed on R.ID_RICHIESTA. After it come three list reads. For a full fill, each list read calls `listRows` with a row-count hint from `expectedListRows(k)` and then resolves the names. Nothing records what those reads saw. A later fill cannot tell whether RICHIESTE or the list tables changed, so it always reads everything again. On top of that, the single request read is the step a full fill waits for longest.

The fill machinery in the shared source is gaining two things: a per-fill "since" transaction through `readsSince()`, and a `TableStamp` that counts record versions. With those, a fill that already holds request rows can ask the engine whether anything changed. To feed this, my request read has to report a version for every row. I will append R.RDB$RECORD_VERSION to the end of the select, after R.NOTE. That puts it at display column d + 10, and `readRequest` will pass it to `rows.requestStamp.count` whenever the stamp is set. A stamp only means something when it covers the whole table. So I set it to `TableStamp::from(readsSince())` only when `ids` is null; a partial read leaves it unset and counts nothing. The client is left-joined on its key, so each request still shows up exactly once, and the count stays honest.

For speed I follow what the listing source is doing. A full read becomes two reads, each covering half the id range through `MatchDataLoader::half(id, 0/1)`, and the workers run them in parallel. The second half writes into `rows.addPart()`, and the rows get merged later. Both halves set the stamp on their own target, so the part carries its own request stamp into the merge. The merge code has to take that stamp as well as the store, the criteria and the order keys. I still need to check that it combines the two stamps correctly. A partial read keeps a single read with an empty where clause. I also need to confirm that appending the half condition to `requestSelect()` gives valid SQL together with the ids filter that `forEachRow` adds.

The list reads for a full fill now go through `wholeList(t, k, texts, rows.listStamps[k])`. That reuses the rows from the last read when no list table changed, and reads them fresh otherwise. It replaces the `expectedListRows` hint, which is being removed. Names are still resolved from whatever rows come back. The ids path keeps calling `listRows` with joined names, minus the hint argument. The lambdas now capture `this` because they call member functions.

Tests should cover these points. A full fill returns the same requests, in the same order, as a single read would. The merged rows carry a stamp that covers both halves. A partial fill reads no stamp and still gives the same rows as before. A second full fill with untouched list tables reuses the list rows, while a change to any list table forces a fresh read. Editing one request has to make the stamp comparison fail so the kept requests are not used.